Saved PDFs of printed tables currently get a page size equal to the picture's pixel count in PDF units, plus one unit on each side. The page therefore comes out the wrong physical size: at 300 dpi an A4 page grows to several times A4, and a viewer or printer scales it arbitrarily. Each page should have exactly the paper's physical size (A4 should be about 595.3 by 841.9 points) with the picture filling it edge to edge, so the file prints at true scale from any viewer.

Right now AddPicturePage treats one pixel as one PDF unit. It sizes the page to width + 2 by height + 2 and draws the JPEG at (1, 1) at its pixel size. That is only correct when the picture was rendered at 72 dpi. SaveToPDF renders at the caller's dpi, so the physical size of the page scales with the resolution. The dpi value is already in SaveToPDF, because it goes to printer.DrawPage. I just need to pass it to AddPicturePage and convert pixels to points with pixels × 72 / dpi.

I could instead keep the page in pixel units and add a scaling transform. Setting the page and image size in points is simpler, and it makes the MediaBox itself the paper size, which is what viewers and printers read. The one-unit border has no purpose once the page is the paper, so the picture goes at (0, 0) and covers the whole page. The sizes become fractional, so HPDF_REAL carries them as-is. The conversion divides by dpi, so dpi must be positive; the callers should probably make sure of that. The comment in the header that describes the page as "picture plus one unit" has to be updated too.

The test should check that each MediaBox equals the picture size times 72 / dpi, and that for A4 this is close to 595.3 by 841.9. Its regex must accept decimals. When the PDF is rendered back at the same dpi, the output should match the picture to within one pixel, because of rounding. The frame pixel checks then drop the old one-pixel offset.